Automatic tail detection in offline rendering cuts responses short. Once the output has been below -90 dBFS for 100 ms, the tail ends. A delay program's discrete echoes, or a long pre-delay, leave silent gaps much longer than that, so the render stops in the first gap and every later echo is lost.

The automatic tail should instead end 100 ms after the last audible frame of the response, and never more than 60 s after the input. Fixed-length tails should keep their exact length. Reported tail length and progress must match what is actually written.

Right now the tail loop renders up to a chunk of blocks into outL/outR. For each block, tailBlock reports how many of its frames to keep, and after the chunk the loop calls emit(keep) straight away. The decision is therefore final as soon as the detector sees 100 ms of quiet, and frames that have already been emitted cannot be taken back. The cause of the cutoff is this forward-only rule. Lengthening the quiet time would also avoid cutting inside gaps, but it would pad every render with seconds of silence. Instead the detector is being changed to look back. A frame counts as the last audible one only after nothing audible has followed it for a confirmation window. The end is then that frame plus the quiet time. The detector exposes this as end(), which only grows and is final once done().

The render loop therefore has to stop emitting eagerly. I render each block into its own scratch buffers and append them to a held-back queue that starts at the input's end. After every chunk I release the held frames up to tail.end(), copying them into outL/outR in chunk-sized pieces before calling emit. Whatever is still held when the loop finishes lies beyond the final end and is dropped. Because release runs after each chunk, the queue stays roughly one confirmation window plus a chunk long, so erasing from the front is acceptable.

There are several edge cases. If done() is already true before the first block, as with a fixed tail of zero, the loop is skipped and the final release emits nothing. If end() is past what is held, release just emits everything held. tailFrames() goes away, so I derive the tail length as outputFrames minus inputFrames, assuming emit advances outputFrames. Progress reports only the frames released so far. Tests should check several things:
- Echo patterns with long gaps keep the last echo plus 100 ms.
- An input with no response yields 100 ms.
- The 60 s cap holds.
- Fixed tails are exact.
- The rendered length equals end().